Pressing Alt+Enter to switch between windowed and full screen sometimes switches twice. One press goes full screen and then drops straight back, or the reverse, so the toggle looks broken. This is worst when the mode change moves keyboard focus. Separately, closing the window shuts down SDL's video subsystem, which unloads the display libraries and leaves the sanitizer build reporting or suppressing leaks from drivers loaded and unloaded mid-run. One physical Alt+Enter press should give exactly one mode switch. Tearing down the window should not unload the display stack while the process is still running.

Right now `handleKey` guards the Alt+Enter toggle only with `key.repeat`. That stops auto-repeat while the key is held, and nothing else. A switch to exclusive full screen, or back from it, can take the focus from the window and give it back. When the focus returns, SDL reports the keys still held as fresh key-down events with repeat cleared. To the code that looks like a new Alt+Enter, so it toggles again and undoes the switch the user just asked for.

I can't tell a press that came back with the focus from a real one using the event alone, so I'll use time. I'll store SDL's ticks at the last toggle in `toggledAt_` and ignore Alt+Enter until `kTogglePause` (500 ms) has passed. Zero means no switch has happened yet. Because SDL_GetTicks can itself return 0 early on, I'll store `SDL_GetTicks() | 1` so a real toggle is never mistaken for "never". The subtraction is unsigned, so it still works if the tick counter wraps. Another option would be to track focus-gained events and drop the first key-down after one. That depends on exactly how each backend orders its events, which seems more fragile than a short window. A user who really presses twice within half a second loses the second press, and that is acceptable. I'll record the time even while `background_` blocks the switch. That is harmless and keeps the logic simple.

In the destructor, `SDL_QuitSubSystem(SDL_INIT_VIDEO)` unloads X11 and related libraries along with their caches. That gains nothing, since a process has one window for its whole run, and it is also why the LSan comment mentions drivers being loaded and unloaded. I'll drop that call, explain it in the destructor, and reword the suppression comment to cover only what the libraries keep for the whole process. The suppression string itself stays the same. Whatever calls SDL_Quit at process end probably needs a look to confirm video is still released there.

A test should send a synthetic Alt+Enter key-down with repeat zero right after a toggle and check that the mode does not change. It should then check that a press after the pause toggles again. It should also check that the very first press works when `toggledAt_` is 0.